The players-file fuzz target only checks that a party read from arbitrary bytes stores back to the same bytes. It never checks that the party built from that group is sound. Odd input could leave the leader outside slot 0, put one creature in two slots, or give a member a slot number that disagrees with where it sits, and nothing would catch it. The target should reject any such result.

Today the harness reads the bytes, settles the group, does a second round trip, and compares StorePlayers of the reread group with the stored bytes. It takes the group off the map, then aborts only when those differ. Nothing in it turns the group into a live party. So the rules World::BindParty promises (the leader in slot 0 with a negative slot number, the others in slots 1 to 5, a taken slot moving to the next free one) get no fuzz coverage at all. Arbitrary bytes are exactly where duplicate or out-of-range stored slots appear.

I plan to make a World on the stack and bind the reread group to it. A null leader is allowed, since a group without creatures leaves no party. Otherwise slot 0 must hold the leader and its m_iPartySlot must be negative. Every later non-empty slot must hold a creature other than the leader, whose m_iPartySlot equals that index, and which appears in no later slot. I do the binding before RemoveFromMap, which stays ahead of the abort. I fold the result into the existing abort, and the header comment states the new property. Including Player.h and World.h brings in probably more of the world code, so the fuzz build's link list may need a look.